Workspaces are going to be copied to a shared team server, but nothing in a workspace today lets that server recognise it. Rows have only local integer ids, so the same workspace or item sent twice, or sent from two loggers, could not be matched or kept apart. Clearing an item's readings and recording again reuses the item's identity, so the server could confuse a new filling's readings with old ones. Each workspace and each item needs a lasting identity, existing files need one too, and the sync needs to hear when changes have been written.

Today WorkspaceConnection::openDatabase runs WorkspaceSchema::prepare and then readies the statements. Items are inserted with an id, kind, name, unit, position, active flag, creation time and offset, and nothing else. Nothing in the file identifies the workspace as a whole. The schema gains a workspace_identity table and a nullable uuid column on item. After prepare succeeds, openDatabase should call WorkspaceSchema::identify. That gives the file its workspace uuid if it has none and names every item whose uuid is still NULL. That covers files kept before the new schema step. If identify fails, I return its error through the same failed path as a prepare failure.

New items get their uuid when they are inserted. I extend the insertItem statement with an eighth placeholder and bind WorkspaceSchema::newUuid() at index 7. I could rely on identify to fill them in later, but then an item would exist without a uuid until the next open, and a sync running in the meantime would find a NULL identity. The real question is what a uuid stands for. A reading's identity on the server is its item's uuid plus its place in that item. So ClearReadings has to give the item a fresh uuid before it deletes its readings. Otherwise the next filling's first reading would carry the same name as the old first reading, and the server would treat it as already sent. I add a prepared renewItemUuid statement to WorkspaceStatements. It runs inside applyOne before deleteReadings, which puts it in the same transaction. If it fails, applyOne returns the error and apply rolls back as it already does.

The sync also has to know when to look for new work. Polling would be wasteful. Hooking every individual change could hand the sync uncommitted rows. So apply emits committed() only after db.commit() succeeds. A rollback emits nothing, and neither does a failed commit. The commit signal probably also needs forwarding through Workspace, since the test connects Workspace::committed to TeamSync::wake; I still need to check that wiring.

Tests should pin down several things. A fresh item must have a non-null uuid. An older file must get one uuid for the workspace and one for each item on its first open, and a second open must change neither. ClearReadings must change the item's uuid while rename leaves it unchanged. committed must fire once per successful batch and not at all after a rollback. The end-to-end team sync tests should also show that re-sending never duplicates rows.